When the main program is registered as a command on PATH, it always takes the program's own file name. If that name is already on PATH, the command is refused and the user has no way out. Users should be able to choose a different command name and retry.

Today SetMainCommand derives the name from CommandName(m.FileName). It refuses when CommandOnPath finds that name, and the install then either stops or goes on without the command. The fix is to let the header declaration take an optional name that defaults to empty, meaning the program's own name. That keeps existing callers unchanged, including the one that turns the command off. I am also moving the name check into a static CheckCommandName. The wizard page and the install dialog can then call it before anything is installed. It should reject names that IsCommandNameOk does not accept as well as names already on PATH.

A MainCommandName accessor returns the chosen name, else the program's own, so the dialog and the wizard can prefill it and an update can carry it over. When the chosen name equals the program's name, the stored folder stays the bare command folder, so records are unchanged. A test should cover: a clashing name refused with its reason, a malformed name refused, and a custom name round-tripped through MainCommandName.